Several curve test files each carry their own copy of the same small helpers for reading a whole file into a string and writing a string out as a file. These copies should become one shared definition, so fixes and behaviour stay consistent across the tests.

Right now this export test file defines its own `ReadAll`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The curve reader tests and the curve file writer tests define the same `ReadAll` and also a matching `WriteAll`, which opens with `binary | trunc` and writes the bytes. The copies are identical, so any change to how tests read or write raw bytes has to be made several times. I am moving both helpers into one support header, `tests/support/file_bytes.h`, in the `testing` namespace. Each file then pulls them in with `using` declarations, so call sites keep the names `ReadAll` and `WriteAll` unchanged.

This file brings `WriteAll` into scope too, which keeps the test files uniform. I still need to check that the unqualified `testing` inside the anonymous namespace resolves to the namespace where the helpers are defined, since gtest also owns `::testing`. I also need to make sure the shared helpers keep binary mode and truncation exactly as they are, because the writer tests probably compare exact bytes. The now-redundant stream includes can stay or be trimmed later. No new test is needed: the existing reader, writer and export tests, passing unchanged, are what pin down that the shared helpers behave the same.